The file layer reports failures in several unrelated shapes: an open gives back a struct with an error number, an "irregular" flag and a missing() check; reading a whole file gives an outcome enum with seven cases plus an operation name; removing a file returns a bare error number; asking a path's kind fills an out-parameter. Every caller has to translate each shape into a Report by hand, and they do it differently. I want every file operation to report one way: the operation, the file and the system's reason. The tests for the file layer should hold it to that.

Today `open_file` takes a `const char *` and returns an `Opened` holding the stream, an error number, an `irregular` flag and a `missing()` helper. `read_whole_file` returns a `WholeFile` whose `got` is one of `read`, `missing`, `too_large`, `no_memory`, `irregular`, `unopenable` or `failed`, with an `op` and an `error` alongside. `remove_file` returns an int that callers test against zero and pass to `no_such_file`, and `path_kind` returns an int and writes the kind through a pointer. The recovery code shows the cost: its `read_all` is a switch that maps each failing `Got` to a `failure(...)` or `report(...)` call, and `data_state` calls `open_failure(o, name)` on one branch and `failure("size", ...)` on the next. Each caller builds the same report its own way.

I am moving every operation to one shape: a `Result<T>` that tests true on success, carries the value in `.value` and a `Report` in `.report`. Operations that return nothing, such as `remove_file`, return just the `Report`, which tests false when nothing went wrong. A free `missing(report)` replaces both `Opened::missing()` and `no_such_file(int)`. A device that opens but is not a regular file becomes `Code::not_regular` rather than a flag. The paths become `std::string`, so the `.c_str()` calls in the tests go away. I considered keeping `Opened` and `WholeFile` and adding a conversion to `Report` on each, but that would leave two shapes for every caller to know, and the seven-way `Got` enum would still leak. One result type means the recovery code can hand a failed read's report straight on.

The stream itself changes too. Each `File` operation still returns false when it fails, but the stream keeps its first failure with the operation's name, and `finish(name)` returns it as a report. That is how `data_state` can return `o.value.first_failure(name)` after `length` fails instead of building a "size" failure by hand. The test for cutting to -1 should pin this down: after `cut(-1)` fails, `finish("f.dat")` must report the operation as "cut", not merely say it failed.

The edge cases need care. A folder opens on some systems and not on others. Before, the test accepted either `unopenable` or `failed` and required a non-null `op`. Now both paths have to come out as `Code::file_failed`, with a non-zero system error and not counted as missing, so the test can demand one code on every platform. For devices, the loop still skips those that cannot be opened at all, such as a terminal where there is none. It now tells them apart by the code not being `not_regular`, and for those it still expects a non-zero error. The separate check that an irregular open is not "missing" drops out, since the code already says what it is. `path_kind` on the first device must succeed and give `PathKind::other`.

For missing files, the table of paths and modes stays as it is. Each case checks that the open succeeds or not, that `missing(o.report)` matches, and that the report's error is non-zero exactly when the open fails. Removing an existing file must give an empty report, and removing it again must be `missing`. The whole-file cases replace the `Got` column with two booleans, read and missing. An empty value must still compare equal to the expected bytes when the read fails, so a failed `Result<Block>` needs an empty block, not garbage.

Beyond this test, every caller of these functions has to move. That includes the journal and recovery code, where `read_all` and `drop` simplify, and probably the front-end tools. The 64-bit position test only needs its open updated, and its checks past 2^32 stay the same.